Shape types today can only be preset geometries looked up by name, so a document that carries its own legacy shape definition cannot be drawn correctly. Such a definition has its own adjust defaults, a list of formulas, a path in its own coordinate space (21600 × 21600 unless a coordinate size says otherwise) and a text box rectangle. I want these legacy definitions stored as shape types and their outlines computed from their own path and formulas, with adjust overrides applied the same way as for presets. A formula that cannot be read should be reported as "Invalid shape formula".

At present TVYXShapeType::CalcPath always hands its Id to VYXPresetShapePath, passing the object's adjust values when they are non-empty and the type's defaults otherwise. TVYXShapeTypes::Add only takes a preset id and returns nullptr when there is no such preset. A legacy definition therefore has no way to become a shape type, and its geometry is lost. The header is already gaining fields for it: Formulas, VmlPath, CoordsWidth and CoordsHeight defaulting to 21600, and TextBoxRect.

I am adding an overload of Add that takes a TVYXVmlShapeDef and returns a reference, since this path never fails softly. It copies the id, parses the comma-separated adjust string into integers, parses each formula string with VYXParseShapeFormula (which probably raises the "Invalid shape formula" error the header promises), and stores the path and text box rect. The coordinate size is used only when it has exactly two parts, both positive; otherwise the 21600 defaults stay. For the integer lists I want a small local helper. An empty string gives an empty list, and an empty item between commas is 0, because atoi of an empty string gives 0. That keeps positional adjust indices aligned.

In CalcPath I work out the effective adjust vector once, by the same rule as before. A non-empty VmlPath then selects VYXVmlShapePath with the formulas, coordinate size, adjusts and box size. Otherwise the preset path is used. I branch on VmlPath and not on whether the id is a known preset, because a legacy definition may reuse a name.

Other code may need a look too. The code that copies shape types, such as AddIfNotHas, probably has to carry the new fields. The reader that builds TVYXVmlShapeDef needs to call this Add. Tests should cover a trailing or doubled comma in adj, a malformed or non-positive coordinate size falling back to 21600, object adjusts overriding defaults on the legacy path, presets behaving as before, and a bad formula raising the expected error.